When an HTTP file download fails partway today, because the connection is reset, the server goes silent, or the body comes up short of its Content-Length, the target file is left holding a truncated body and any older copy is overwritten. A target that cannot be written is silently ignored, and the call still reports success. I want a failed download to give 0 and leave the target exactly as it was, meaning the old file or no file, with no leftover pieces beside it. An unwritable target should also give 0 and be logged. Scripts rely on that result to decide whether the file is usable.

Right now Transfer opens the target with fopen in "wb" mode only after it connects, truncating it on the spot, and then streams each body chunk straight into it. If fopen fails, the transfer still runs and nothing is stored, and the result can still be 1. So whatever arrived before a reset or a stall ends up as the file's new contents, and a previous good copy is lost the moment the request starts. The Content-Length check already makes a short body count as a failure and logs "Download cut short", but by that point the file has already been changed.

The fix is to write the body to a new file beside the target. That file replaces the target only when the download is complete, meaning the server closed normally and the body is not short of its length. Otherwise the writer is abandoned and the old file stays. The project now has a FileWriter in core/file_writer.h with Open, Write and Commit. I'll use it instead of adding a second temp-and-rename scheme in the networking code. The writer logs its own failures, which is where the "File not written" message comes from. I'll open it before connecting, so a target that cannot be created or replaced is refused without asking the server for anything. A Write that fails ends the loop through a stored flag and returns 0. The only success path is Commit, so a failed rename also gives 0.

Edge cases. The target may not exist, and then a failure must leave nothing behind. The target may be a directory, which must be refused and left untouched. The parent folder may be missing. A timeout should still log "Download timed out", and the short-body and reset cases should still log "Download cut short". Those log lines are unchanged, and so is the rule that they are written only when the request was actually sent. The abandoned writer probably removes its side file when it is destroyed. The tests should confirm that rather than assume it.

The header comment for HttpGetFile needs to say what now happens: 1 only for a whole body that is stored, 0 with the file as it was, including when it cannot be written. It should also mention the idle and total limits.

For tests, the old FailedTransfers case expected partial data to be kept. That flips. I'll turn it into a table covering reset, silence and a short Content-Length, each run with and without a pre-existing "the old file". Each case checks for 0, the old contents or no file, the expected log line after the log's previous size, and a listing of the folder that shows no stray part file. An Entries helper that sorts the folder's names makes that listing check simple. The unwritable-target check moves into its own test together with the no-server and no-host checks. It covers both a missing folder and a folder sitting at the target path, and expects 0, the log line, and the folder untouched. The trickling server test should also end with an empty folder.

Success has to replace the old file entirely. So the bodies test first writes a longer older file to the target, and the Content-Length test pre-fills the file with "old" and expects either the new body or "old" to remain.